Several bridge sources and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "bridge/mailbox_file.h" placed before "bridge/json_coding.h" or the internal headers. Some lines run past the column limit, some continuation arguments are misaligned by one column, and some short lambdas are broken across lines where the formatter would keep them on one. The wanted outcome is that these files match what the project's formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The file does what it should. Only its layout is off. The include block lists "bridge/mailbox_file.h" right after the bridge header, ahead of the internal headers and "bridge/json_coding.h", which breaks the sorted order the formatter enforces. The continuation parameter of `exchange` sits one column short of the opening parenthesis. The `closedIDs.insert` call runs past the line limit. The lambda passed to `platform::removeAbandonedTemporaries` is spread over three lines even though the formatter would put it on one line after breaking after the open parenthesis. The companion sources and tests have the same kinds of drift: unsorted includes, over-long lines, `find_if` and `erase_if` calls wrapped differently from how the formatter lays them out, trailing comments padded out of alignment, and a table of test cases with uneven spacing.

I could hand-edit only what a reviewer happened to notice, but that would drift again. It is better to run the project's formatter over the affected files and accept its output, so every file agrees with the configuration. Moving `mailbox_file.h` after `json_coding.h` should be harmless, because headers ought to be self-contained. Still, a build is the real check that no hidden include-order dependency exists.

None of this touches logic. The limit from `kMaxTabIDList`, the version and tab-count guard, and the profile predicate given to the sweep all stay as they are. No new test is needed. The existing bridge, inventory and fuzz suites should pass unchanged, and a format check over the tree should now report nothing for these files.